The library panel's main implementation still does work that belongs to the helper objects it now owns. It drives the title-template loading itself in two places: a blocking wait before the titles room is prepared, and a kick-off plus poll timer at background start. It also keeps its own wrappers for clearing the media room's current folder and for dropping a selection onto a folder at a screen point. These should sit with the template and folder helpers so the panel class only delegates. Behaviour must not change: titles still wait for the host's list, and folder drops still notify the owner.

Right now CLibrary_imp reaches into m_pTitleTemplate directly. In PrepareRoom, for kRoomTitles, it checks IsTemplateListReady, calls InitAllTemplateList if the list is not ready, and pumps messages through GetWndHelper until it is. In StartBackgroundLoading it calls InitAllTemplateList and then returns the result of SetTimer(3, 100), with a comment pointing at OnTimer. That is the only reason this file includes the title_template header. CTemplateRooms already handles the title-list timer in OnTitleListTimer, so the start of that wait belongs with it, and so does the blocking wait.

I am giving m_templates two methods. StartTitleListWait gets the list through m_host.TemplatesTitleTemplate(), starts loading it, and sets kTitleListTimerId at a 100 ms poll on the host window. WaitForTitleList does the same ready check and pump loop, with the same PumpMessage text. Both calls here then become one line each, and the include goes away. I still need to check that kTitleListTimerId equals 3, or that OnTimer now routes by that constant. Otherwise the poll would never be handled. The return value must stay the SetTimer result, cast to int, because StartBackgroundLoading returns it. I am leaving SetTitleTemplate alone; it probably still stores the pointer that TemplatesTitleTemplate hands back.

MediaClearCurrentFolder has one caller, ClearMediaSearch, and that caller now uses m_folders.ClearMediaFolder. So the wrapper can go, along with its declaration in the header. SetFolderMgrValue keeps its public name, since the host calls it. Its body, which finds the folder at a point, sends WM_FOLDER_DRAGOVER with the record, and clears the media room's selected text when the media room is current, moves into m_folders.DropSelectionAt. The new one-line definition lives in another file, so the old definition here has to go or the symbol is defined twice. Keeping a forwarding method here instead of deleting it was an option, but the folder helper is the natural owner, and the panel file should only hold the thin wrapper.

The edge cases to keep are these. When there is no title template, the blocking wait returns at once. When the list is already ready, InitAllTemplateList is not called again. At background start, InitAllTemplateList runs whenever a template exists, whether or not it is ready. A test should pin down all three. It should also check that the timer started at background load is the one OnTimer acts on, and that a drop at a point with no folder sends no notification but still clears the media text when the media room is current.